Several Wine test programs each carry their own copy of the same pass/fail counter and Check helper, and this one also has its own CheckEq. They should share one definition so that output format and failure counting stay the same everywhere and a fix lands once.

In this test file, the anonymous namespace defines g_failures, a Check that prints "ok  " or "FAIL" with the description and flushes stdout, and a templated CheckEq. CheckEq prints got/want, quoting strings and casting other types to long. The other test programs repeat the same g_failures and Check verbatim. The duplication is the whole problem: any change to the output or counting has to be made in every file. I'll move these into one shared header, wine_checks.h, and have each test include it, keeping the names so no call site changes.

CheckEq moves along with Check. Only this file uses it now, but it's generic and others can pick it up. The header needs to pull in what these helpers use: printf and fflush, std::string, and is_same_v. Because each test is its own executable, header-local definitions won't clash at link time. Each main probably still returns based on g_failures, so that has to keep resolving after the move. The test for this is the programs themselves: they should print the same ok/FAIL lines and exit the same way.